The sabrix command line cannot choose which part of a light curve to show. Both `--render` and opening a file in the GUI always start from the default window, so scripted images of a chosen date or magnitude range, or reopening a file at a known window, are not possible. A `--view JDLEFT,JDRIGHT,MAGTOP,MAGBOTTOM` option is wanted for `--render` and for the plain "open one file" form. Malformed or inverted edges should fail with one clear message. The option should be rejected as unknown wherever it makes no sense.

`ParseCommandLine` sorts arguments into a `CommandLineRequest` whose `kind` is Render, Gui, Convert or Invalid. Render requests carry their file, output and size, and malformed values get a fixed message such as "--width needs a whole number from 50 to 20000". A lone file name becomes a Gui request with `fileToLoad` set. Nothing in the request describes a window, so neither the renderer nor the GUI can be told which dates and magnitudes to frame. I am adding that, and the tests here pin the contract down first.

I will model the window as an optional value of four doubles (`jdLeft`, `jdRight`, `magTop`, `magBottom`), stored in the render settings and on the request for the GUI case. An absent value means "behave as today", which avoids sentinel numbers that could collide with real Julian dates or magnitudes. The order left, right, top, bottom matches how a user reads the plot. "Top < bottom" is numeric, so a top of -1.5 and a bottom of 12 is valid. That follows the usual astronomical convention, where brighter, smaller magnitudes sit at the top.

Number parsing must be strict, like `--width`. A plain `std::stod` loop would accept leading whitespace and a leading '+', return NaN for "nan", and overflow on "1e999". Splitting on commas naively would also let an empty field or a trailing comma slip through. Each field therefore has to be fully consumed, finite, and free of sign or space decoration. Exactly four fields are required. Equal edges count as inverted, because a zero-width window cannot be drawn. Every one of these faults, including a missing value after `--view` under `--render`, gives the same message, so users see the expected format rather than a guess at which field was wrong.

The GUI form is deliberately narrow. `--view` is only understood when it follows exactly one file and carries a value. A bare `--view 1,2,3,4` with no file, a dangling `a.txt --view`, or a second file after the value all report "unknown option: --view". So does `--view` under `--convert`, since conversion produces no picture. Beyond the parser, the header needs the new struct and fields. The render path and the GUI load path have to apply the window, and the usage text should probably describe the option. Those still need a look.

The tests should cover both accepted forms with exact values, including a file name that contains a space and a path. They should check that omitting `--view` leaves the optional empty in both cases. Every rejected spelling must be tried under both render and GUI, expecting the shared message. The unknown-option cases and the one valid GUI line should sit in the table-driven test alongside the existing mistakes.